When an event is published, each view handler writes its view in its own database transaction. If one handler fails partway, the earlier views stay stored and the views end up inconsistent. The views of one event should be stored together or not at all, in one commit.

Right now MemoryBus::Publish looks up the event's handlers and calls them in order. On the first failure it logs "handler failed" and returns, but whatever the earlier handlers wrote is already committed. I want the bus to let the application wrap the whole delivery. Bus gets a publish scope, a function that is given the delivery and returns its status, and the wiring sets it to run inside the view database's InTransaction. A scope keeps the bus free of store types. The other obvious route, making every handler take a transaction, would touch every view.

Publish puts the handler loop in a lambda. With no scope set, it calls that lambda directly, so behaviour stays as it is now. With a scope, it returns the scope's status. A handler failure is already logged, so I track it with a flag. If the scope fails with no handler failure, that is a commit failure, and I log it separately. Tests should check three things: a handler failure rolls back the earlier handlers' writes; a failed commit is returned and logged; and an event with no handlers never enters the scope.